Finding the driver version in a CUPS make-and-model text stops at the first 1023 characters. A version that appears after that point is never found, and the search is done with a regular expression that recurses once per matched character. The whole text should be searched. The result must stay exactly what the pattern ([0-9]+\.[0-9.]+) would give, and the fuzz checks should confirm that.

Right now the fuzz harness's driverVersion check compares driverVersionOf against a copy of the text cut down to its first 1023 bytes. It asserts that a found version occurs in that prefix, or that no digit-dot-(digit or dot) triple occurs in it. driverVersionOf is becoming a single pass over the whole string. It no longer uses std::regex with a truncation, so the harness has to stop assuming the cut-off. From here on, the fallback checks, both the "no triple" loop and the find of the version, run over the full text.

Those structural checks are weaker than the real promise, which is equality with the regex's first match. So I am also adding a direct comparison against std::regex_search with the same pattern. I limit it to texts of at most 1024 bytes, because libstdc++'s regex recurses per matched character and a long input would blow the stack inside the oracle itself. Longer inputs still get the structural checks. The tricky inputs are digit runs followed by a dot and then a non-digit, dots that come before any digit, and a trailing dot. The matching unit test gains cases like "a1.b2..3 4." and "..1..2.x9." for exactly these. I include <regex> in the harness, and the existing digit-only-before-the-dot checks stay as they are.